A live HLS stream that ends, where a reload of its list brings the end tag, is not handled. The pipeline should treat the list as ended and place it on the timeline. It should report that, and the list's start and end, through its loading state, and it should post a loading change once every segment is in. Players can then play such a stream to its last frame, post its end, and learn its duration.

At present the pipeline only knows whether its list is live. Nothing in the loading state says that a list has ended or where it lies in time. A reload that brings the end tag just replaces the playlist. When the last segment of an ended list is in, loadFinished is set and the decoder is woken, but no one else is told. The pipeline tests in this file read the length through listedDuration() and check liveness through isLive(). Those calls describe the list as it is now, not where an ended list sits on the timeline.

I'll add an optional place for an ended list to the loading state. It is set in the constructor for a list that is finished from the start. It is also set once, on the first reload that carries the end tag, counted from the anchor at that moment and then kept. Seek counts from that place instead of from zero. The tests should read loading().endedList: its end for the lecture's 10-second length, and its absence for a live stream. Whether listedDuration and isLive still have other callers needs a look.